The panel's LED row should follow the engine while outputs are forced. Pressing Force Outputs should light the forced pattern. On release, the row should show the figure that comes next, matching the frame that goes out. Today nothing checks the release case, so the LEDs could drift from what the hardware actually receives.

The engine is moving away from writing panel widgets such as the LED row and the COM indicators. It now keeps the state: FigureShown on ProgBank, and ComOpen and ComUnreachable on OutputStatus. The window then derives the panel from that state when it refreshes after a command. In this frame test, calling btnForceOutsMouseDown and btnForceOutsMouseUp directly skips that refresh, so Panel.LedsOut would no longer reflect anything. I route both calls through App_RunCommand, the way the window runs them, so the test exercises the real path.

What the test should pin down is the release. After mouse-down, Forced is set, the forced frame goes out and LED 5 is lit, as before. A timer tick while forced sends nothing, and FigureIndexRun stays at 2. After mouse-up, Forced is cleared and the next figure's frame, Bits("01"), goes out. The LED row should then show that figure, with LedsOut[2] on and LedsOut[5] off. It should not keep the forced pattern. displayLine stays 1 and FigureIndexRun stays 2. Other tests that only check engine state switch to FigureShown, OutputStatus or the program state the refresh reads, instead of panel fields. The derivation itself, including hover colours and labels, probably needs its own test on the window side.